The database connection goes through Qt's SQL module and its MySQL driver. Every value read back then has to be converted back into the text MySQL itself would print, one type at a time, and integer, decimal, date and binary columns can come back in forms that differ from what the server shows. The connection should talk to the server directly. Values sent should always travel as bound parameters, and every value read should be exactly MySQL's own text form. Prepared statements should still be reused per connection. The server's id for the connection should be exposed too.

Right now the class wraps a QSqlDatabase registered under a unique name drawn from an atomic counter. It configures timeouts through connect-option strings and a high-precision numeric policy. It caches QSqlQuery objects with their parameter names per SQL text, and a helper then rebuilds MySQL's text for each value. That helper switches over QMetaType: it formats dates, trims floating-point numbers to their shortest form, maps bools to 0/1, and decodes byte arrays as UTF-8. Every one of those branches is a guess at what the server would have printed. I want to drop Qt SQL and hold a st_mysql handle directly. Results are then fetched as character data, so the text MySQL prints arrives as it is and needs no reconstruction.

In the header I forward-declare st_mysql and st_mysql_stmt so that mysql.h stays out of every file that includes this one. The Preparee struct becomes opaque here and gets defined in the source file. It owns the MYSQL_STMT, closes it when destroyed, and keeps the parameter names. I keep the parameters in a ParametresConnexion member, because the connection now opens in ouvrir() instead of being configured in the constructor. I also add executerPreparee next to executerTexte, plus two [[noreturn]] error helpers, echec and echecPreparee, which take a flag saying whether the statement may have run. idServeur() exposes the server's connection id, which a test can use to kill that connection on purpose. The cache keeps its kMaxPreparees cap so dynamic SQL can't grow it without end. Result columns start with a small buffer and are fetched again at full length when the value is longer.

The tests need to pin down each column type through both paths, prepared with values and plain without. That means int, bigint beyond 2^53, tinyint flags, unsigned, decimal, double, date, datetime, time, year and varbinary. They also need to cover repeated named parameters, a `:a` inside a string literal, NULL values, a missing parameter throwing, and behaviour after the server kills the connection.